In a large 3-D scene with drawing aside on, every content change, such as a click or a live preview, makes the axes flash a sparse sketch until the depth order is rebuilt. When the limits stay the same, the view should keep showing its last whole drawing until the new one is ready. It should fall back to the sketch only when the limits change.

Today, when renderAxesInto finds that a content of many faces changed, it starts buildAside and clears entry.tree. While entry.aside exists, the sketched path runs, so the view shows every fifth face even though nothing in the view moved. I want the cache entry to keep the last whole content and its DepthTree as a moved pair, `last`. I keep it only when the entry was built, was not itself waiting on an aside build, and the limits are the same. Other limits mean another view, so there I drop `last` and the sketch stands in.

`last` is reset when a build lands, and also on the synchronous path. It is shown only while not turning. Its lines may have been deleted since, so emitContent must skip markers whose source is no longer a handle; other uses of the source still need a look. The test should pin down that the last whole drawing shows during a rebuild, and that the sketch shows after the limits change.